Two places in the Windows process code build a job object whose processes all die when its last handle closes. One is the job that runs children under CPU and memory limits; the other is the job behind hidden helper processes. Each spells out the create-and-configure steps on its own, so the kill-on-close guarantee can drift between them. I want a single shared way to get such a job, with both places using it and behaving exactly as before.

Right now `limiting_job` creates a job with `CreateJobObjectW` and fills a `JOBOBJECT_EXTENDED_LIMIT_INFORMATION` with kill-on-close, die-on-unhandled-exception and per-process user time, plus the memory limit when one is set. It applies that with `SetInformationJobObject` and then ties the job to the completion `port`. In the other file, `process_tree_job` repeats the create-and-apply steps with only kill-on-close set and reports failures as a raw `DWORD`. The code is duplicated and the two copies already differ in how they report errors.

I'll have one helper, `kill_on_close_job`, that creates the job and applies an extended-limit structure. It can be called with no argument for the plain tree case, or given the caller's `info` to add limits. `limiting_job` will then set only its own flags and no longer mention kill-on-close itself. So the helper must OR `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` into whatever it receives. If it doesn't, the limited children silently lose the guarantee, which is the main risk here. The helper returns a `DWORD` error, as `process_tree_job` did, so `run_hidden_process` can pass `job.error()` along unchanged. `limiting_job` returns strings, so it converts the code through `os_error_text`. The completion-port association stays in `limiting_job`, since only that caller needs it, and the handle comes out with `std::move(*job)`. The helper has to be declared somewhere both files can reach, probably a shared header, and that still needs a look.

A test should check that a child started under `limiting_job` dies when the job handle closes, and that the CPU and memory limits still apply. It should also check that `run_hidden_process` still ends the whole process tree as before.